The synthetic pan sequence blurs every blurEvery-th frame with a sigma of 2.5. That is too strong: it probably wipes out so much detail that those frames stop being a realistic test of mild defocus. The blur should be softer while still happening on the same frames.

In Pan::frame, each shot is cut from the source, scaled by a gain that is random only when m_spec.gain is positive, and converted to CV_16SC3. When blurEvery is positive and i modulo blurEvery equals blurEvery minus one, the shot gets cv::GaussianBlur with a zero kernel size, so OpenCV derives the kernel size from the sigma of 2.5. Noise is then added from a random window. A sigma of 2.5 smears edges heavily, so those frames probably no longer resemble the light defocus the spec is meant to simulate. I'll lower the sigma to 1.5 and keep the schedule, the zero kernel size and the ordering before noise unchanged.

I could make the sigma a field of m_spec, but I'm not asking for per-spec control here. A fixed, gentler value is the smallest fix. Any test or stored expectation that depends on how sharp or how matched the blurred frames are will probably need a look and maybe a retune. A test should check that frame blurEvery-1 is still blurred, but less than it was at sigma 2.5, and that neighbouring frames are not blurred.